When an export is refused for exceeding a format's limits, the message names the format by its long list entry, e.g. "MP4 video (H.264) allows at most 8192". The message and the command line's export summary should use the short format name ("MP4") instead. The long entry should stay in the Generate page's list.

Right now `OutputFormat` has one `label`, documented as the name in the window's list. `CheckExportLimits` builds its refusal messages from that label, and so does the command line's export summary. So a user who asks for big.mp4 is told "MP4 video (H.264) allows at most 8192". That is a list caption, not a name that reads well in a sentence. I'll split the field into `name` for messages and `caption` for the list entry. Shortening the one label would lose the descriptive list entry, so I want two fields. The format listing in the command line keeps showing the long text, so it switches to `caption`. The summary after an export switches to `name`. I'm also renaming `maxSide` to `largestSide` and using it in the side check and its message; the `> 0` guard for "no limit" stays as it is.

Every row of the format table needs both fields filled in, and anything else that still reads `label` or `maxSide` needs a look. The limits test should expect the new wording, "8194 x 2 pixels; MP4 allows at most 8192". The other cases match only fragments like "at most 16383 pixels a side" and should still pass unchanged.